Computing the honest signal columns over a long history is slow, mostly because the stochastics (ST) column finds the highest and lowest close of every window by rereading the whole window for each day. The numeric scan will run this for every stock, so the cost adds up. I want this sped up without any change in results: each day's ST must still come from that day's own window, fast line, slow line and price scale. That includes closes with long flat runs, where equal closes must not shift an extreme or a comparison.

Today `Extremes` in the honest signals fills `hi` and `lo` for rows `first .. last-w+1` by restarting at each row r and scanning `close[r+1 .. r+w-1]` for the max and min. That costs about w steps per row. With the long terms' 65-day window, over hundreds of rows per stock and many stocks in a scan, it is the obvious hot spot. The values it produces are correct, and they feed the ST column through the fast and slow stochastic lines, so whatever replaces it has to give exactly the same numbers.

I'll walk the rows from the oldest, `last`, down to `first`, and keep a monotonic queue of candidate rows each way. For the highs I pop from the back while the back's close is `<=` the new one. For the lows I pop while it is `>=`. Rows that have left the window drop off the front. Each row is pushed and popped at most once, so a window costs amortised constant time. The series code already has a `WindowExtremes` class that does this over an `int*` of closes. It is built for the other side's stepping and its own storage, though. A `std::deque<int>` over the `long long` closes inside `Extremes` fits the honest code directly. I'm also moving the duplicated `RoundRatio` into `series_math` so both sides share one.

The risky part is equality. With `<=` and `>=`, an equal newer close replaces the older candidate. That changes which row the queue holds, but it must never change the value it reports, and it must not let a stale row outlive the window. Flat runs are exactly where an off-by-one in the front check, or the wrong comparison direction, would show up. Windows whose high equals their low are another edge case: the denominator is zero, and the fast line has to treat it as 1.

The test has to rebuild ST from its definition rather than compare against the old loop. I'll use a seeded generator to make 700 closes where about one day in three is unchanged, so ties are common. For each day the test recomputes the high and low of each window from scratch. It sums `close - low` and `high - low` over the span and scales the fast line by p·0.5. Here p is the rounded mean of the 25 closes before the day, and the result is rounded through double as the stored values are. For the long terms (window 65, span 15) the slow line is the mean of 15 fast values, and ST must be 2, 0 or −2 as slow is below, equal to or above fast. For the short terms (window 9, span 3) the slow line averages three fast values. ST is 2 only when slow is below fast and the S3 line is positive, 0 when slow ≤ fast, and −2 otherwise.

Every row up to each term set's `oldest` for ST gets checked, and I'll require more than 1000 checks in total. That way a shrinking `oldest` can't make the test pass by checking almost nothing. Looking up columns by `calc::kST` and `calc::kS3` through `honest::IndexOfColumn` keeps the test tied to the public column names rather than internal indexes.

Other code is moving alongside this. `LastDataRowOf` and a non-static `ReadYen` are being lifted out of the series button code so the scan can run on numbers. Neither should change any value the test reads, but the numeric scan path still needs its own check against the window path.